Dates in the daily reports and related headings show only the year, month and day, so readers cannot see the day of the week. That matters when comparing weekday and weekend load. Users want the weekday shown next to these dates, in both the full date form and a short month/day form such as 12/1(金).

Right now the text header has kDailyDate, which prints year, month and day in the Japanese form with `%#m` and `%#d`, so there are no leading zeros. The header has no format that includes the weekday. The existing strings are byte-escaped CP932, with the readable form kept in a comment next to each one. I want to keep that pattern. So I'll add two new format strings that sit beside kDailyDate rather than replace it. One is the full date followed by `(%a)`. The other is a compact `%#m/%#d(%a)` for tight cells and headings. kDailyDate stays as it is for callers that still need the plain form.

The main risk is `%a`. It only gives the Japanese abbreviation, such as 金, if the C runtime locale is Japanese when strftime runs. Otherwise it comes out as "Fri". `%#` is also specific to MSVC. I still need to check which call sites should switch to the weekday forms, probably the daily title and date cells. A test should format a known Friday under the app's locale and check both outputs exactly, including the missing leading zeros.